When the tool finishes a run on a very large model, with millions of elements, it spends a long time freeing the model piece by piece before the process exits. That teardown costs about as much as writing the output, and it is wasted because the operating system reclaims everything at exit anyway. The command-line programs should skip this work and exit promptly. Callers that keep running after a run, such as tests or embedders, must keep the full cleanup. Builds with the address sanitiser must also keep it, so that leak checks stay meaningful.

Today `Run::process` holds the `Model` as a local value. Whatever path leaves the function, whether a failed read, an error in a pass or a normal finish, the destructor runs and takes apart every element. For a huge model that destruction is a large part of the wall time. The two `main` functions return right after `runQuillery`, so that work buys nothing there. The library entry point, though, is also called from places that go on living, and there the memory has to be given back.

So I want the caller to choose, through a `Teardown` enum on `runQuillery`. It defaults to `kRelease` so existing callers keep their behaviour, and both mains pass `kLeaveToExit`. The enum has to reach `process`, so it goes through the `Run` constructor and is stored as a member. In `process` I put the model on the heap with `make_unique` and keep a `Model&` alias, so none of the code below needs to change. A small scope guard declared after it calls `release()` on the pointer in its destructor when leaving is requested. Because the guard runs on every exit path, the early returns are covered too. I prefer this to calling `std::exit` or `quick_exit` from the driver: `quick_exit` would skip the flushing of `console`, and both would take the decision away from the caller. I also prefer it to a bare `new` with no owner, which would leak even in the release mode. The `kSanitized` constant checks `__SANITIZE_ADDRESS__` and, where the compiler has `__has_feature`, `address_sanitizer`. It forces a real release under ASan, so that the leak checker does not report this deliberate leak and still catches real ones.

Tests call `runQuillery` with the default and so keep full destruction. What they should pin down is that the output and exit codes are the same for both `Teardown` values, including the error paths. Under ASan, a run with `kLeaveToExit` should report no leak.